When a page cannot be laid out into pieces, for example because memory is short, two callers each hand-build the fallback layout of one whole-page RGB piece. The PDF-picture code also repeats how it wraps a single image as a picture. Wanted: one shared way to express each fallback, so the callers cannot drift apart.

Today both the PDF picture path (LayOutPicture) and WriteTiffColour react to a false return from LayOutPage in the same way. Each assigns one default PagePiece and sets its width and height to the page's size. The PDF code also repeats the same four lines, making a PdfPicture from one PdfImage, in TryRawStrip and in two places in MakePdfPicture. PageLayout carries a OnePiece helper, and I want to check whether anything still uses it. If nothing does, I drop it rather than keep dead surface on the struct.

I'm declaring LayOutAsOnePiece next to LayOutPage in the header, because it describes what a page that cannot be laid out is, and that belongs with the layout code. I could have added a helper local to each caller, but that keeps two copies. I also have it set layout.width and layout.height, which the old inline code did not. That is a small difference to watch.

The picture wrapping stays local to the PDF file as OnePicture, since only that file needs it. A test should confirm that a failed layout yields exactly one piece of full width and height, and that pass-through and raw-strip output keep their dimensions.